When a deletion's undo record keeps the removed bytes in a file rather than in memory, deleting still reads the part the tail moves over into a fresh memory buffer first. For a large range this can fail with out-of-memory, or waste a big allocation, even though a full copy already sits on disk. A failed move should be able to put bytes back straight from that saved file. Inserting and writing saved bytes should also work the same way whether the bytes are in memory or in a file. A zero-length write should leave a shared snapshot alone.

Today `DeleteRange` takes a span of removed bytes, and `UndoLog::NewestSaved` returns only the record's in-memory `saved` vector. When the step's bytes live in its file, that span is probably empty. `removed.size() < covered` then holds, and the code allocates `covered` bytes and reads them. The put-back path can only use such a copy: `MoveBlock` and `PutBack` take a raw `const std::uint8_t* outside`, test it against null, and call `platform::WriteAt` on it. So the on-disk copy has no way into the recovery path.

I want one value type that can hold either kind of bytes. I'll move `SavedBytes` out of the document header and next to `SavedFile`, and give it a `size`, a `Length()` and `Empty()`. It gets one `WriteInto` that either copies a range of the file or writes from memory. `PutBack` then tests `Empty()` rather than null. It writes through `WriteInto` with the offset relative to `beside.lo`, exactly as the pointer arithmetic did. `MoveBlock` defaults `outside` to an empty value, and `NewestSaved` hands over both the data and `step.file`.

I could have added a file-pointer overload alongside the raw pointer. But `Document` already branches on `saved.file` in `InsertSaved` and `WriteSaved`, and routes inserts through a `std::function` in `InsertWith`. Once `WorkingCopy` accepts the value type directly, `CopyIn` becomes `Put`. That lets `InsertBytes` wrap its pointer as in-memory bytes, with size `std::max(count, 0)`. Both branches, `InsertWith`, `SavedFile::CopyTo` and the `<functional>` includes all go away.

Some edge cases need care. `CopyRange` can return false with errno 0 when the saved file is shorter than asked. `Put` raises `RaiseIoError(errno)`, so `WriteInto` has to set EIO in that case. Whether `platform::WriteAt` always sets errno on failure still needs a look. Now that every insert goes through `Put`, a zero-count insert calls `Unshare(at, at)`. I'll make `Unshare` return early when `to >= 0 && to <= from`, so an empty range doesn't break the shared snapshot; a negative `to` still goes through.

Tests should cover these points:
- A delete whose record is file-backed, with the move failing part-way, should restore every byte from the file without allocating.
- A delete without any copy should still read into memory.
- A truncated saved file should give a nonzero I/O error.
- A zero-length insert should keep a snapshot shared.